When a form holding a combo box is saved and loaded again, the text does not come back as the user left it. If the user typed over the selected item or cleared the box, loading puts the item's string back, because the selection is read after the text. The box should reopen with exactly the stored text and the stored selection.

Today `Text` is published through `TControl::SetText`. `SetItemIndex` always calls `SetText` with the selected item's string, or an empty string when there is no valid index. A form file writes `Text` before `ItemIndex`, so reading `ItemIndex` overwrites whatever text was stored. `ValuesChange` can also re-pick the selection from the values while loading.

I don't want to reorder or unstore properties, since that changes the file format. Instead I'll publish `Text` through a small `SetComboText` wrapper. While `csLoading` is set, it notes that text was read, and `SetItemIndex` then skips its `SetText` call. I set the same flag in `CMTextChanged` during loading. I keep it in the wrapper too, probably because an empty stored text may not fire a text-changed message. `Loaded` clears the flag so later selections behave normally. `ValuesChange` should do nothing while loading.

The same problem shows up in `TQuarnColorComboBox::SetExStyle`, which forces `Enabled` during load, so it needs the same guard. A test should round-trip a box with typed-over text, one with cleared text and a selection, and a colour box whose stored `Enabled` disagrees with its style.